The document file tests build a full view just to check that loading a file leaves no new curve. The view is turning into a native Qt window with a drawing surface. These tests should keep working headless, against the curve and scene logic alone, with no window attached.

Today CCurvixView is two things at once. It is the window-independent scene: document pointer, scene pointers, ComputeCurve, the GL drawing and the vertex array. It is also the view that the window side is meant to build on. I am splitting that. The scene part becomes CCurvixScene. CCurvixView becomes the Qt-side CView that derives from it and owns the surface. That surface sits in a base listed earlier, so it outlives the context. I could instead keep the tests on CCurvixView, but then every document test would need the window base and its surface type.

This test fixture only uses the view as a curve holder. ExpectRejected only needs its vertices, so the member, the include and that parameter type switch to CCurvixScene. The other users change the same way: the GL recorder tests, the benchmarks, the compute-curve tests, the offscreen image renderer and the scene-drawing sources. The assertions stay the same, and the tests should still pass with identical expectations.